The ledger store interface now asks more of a store. Lookups take several keys at once. A record can be durable or waiting. The store also keeps facts: since when it covers sent mail, a fingerprint, heartbeats per recorder, retired recorders and gaps of lost records. The test wrapper that backdates a store's start time still forwards only the old single-key lookup and the basic record, flush, sweep and stats calls, so it no longer fits the interface. It should pass every one of these new calls straight to the store it wraps and keep overriding only the start time. That way tests of backdated ledgers exercise the real store's behaviour for everything else.

TBackdatedStore wraps an inner ILedgerStore and reports a start time of LedgerNow() minus a number of days, taken when it is built. For everything else it delegates. Today it overrides Contains with a single key, Record, Flush, Sweep, Stats, StartTime and LastLostRecords. The interface has moved on. The LMDB store now overrides ContainsAny over a span of keys in place of Contains. It also declares RecordDurably, RecordWaiting, CoverSince/SetCoverSince, Fingerprint/SetFingerprint, Heartbeat, LastHeartbeat, Heartbeats, RetireRecorder, RecordGap and Gaps. The wrapper is final and marks its methods override. Its Contains override probably no longer matches anything, so it would not compile, and any new pure virtuals would leave it abstract.

The fix is plain forwarding. I swap Contains for ContainsAny and pass the span through. The old single-key Contains seems to be kept somewhere, since the Redis test still calls Store->Contains. It is probably a non-virtual helper on the interface built on ContainsAny, but I should check that before relying on it. Every new method forwards to FInner with its arguments unchanged.

StartTime is the only thing I deliberately override. I keep returning FStart rather than the inner store's value, because backdating is the wrapper's whole purpose. I could also have faked CoverSince, since it reads like a sibling of start time. I won't. Backdating is about when the ledger began, and the cover time, heartbeats and gaps are facts the inner store owns. Intercepting them would hide the store's real behaviour from tests that use the wrapper. If some test later needs a backdated cover, that can be added then. LastLostRecords stays const and forwarded as before.

Apart from this, the types the signatures use must be in scope through the interface header: std::span, std::string_view, std::vector, TLedgerHeartbeat and TLedgerGap. A test should show that a store wrapped this way still answers lookups, keeps heartbeats and gaps, and reports the backdated start time while CoverSince comes from the inner store.